Each quorvan-cli command keeps its own list of the options it accepts, and that list is written separately from its usage text. The two can drift apart, and nothing else can tell what a command takes. Every command's accepted options and its operands should be declared once, so the parser, completion, help and a consistency test all use the same facts.

At the moment RunExportCsv builds its option list inline, {kTypeOption, kModelOption, kOutputOption}, and passes it to ParseCommandArgs. kOutputOption is only the bare string "-o". The usage text in kExportCsvCommand describes "-o OUT.csv" and FILE.qvx on its own, so the parser and the help agree only by hand. The CliCommand struct is gaining an options vector of CliOption, which pairs a flag with its value placeholder, and an operands vector. I fill both in for export-csv: the three options in usage order, and "FILE.qvx" as the one operand. RunExportCsv then parses against kExportCsvCommand.options, so the accepted set lives in one place.

The placeholder has to be "OUT.csv", exactly as the usage writes it. That way ValueExtension can derive "csv" for completion. The same edit goes into import-csv, sort, new, read and print. new and read declare no operands. The new table test should check that every declared option and operand appears in the usage as written, with the shared transfer and document help lines counted in.